A test's ManualClock stays installed as the program's clock after the object is destroyed. The override keeps reading a dead object. Reading the time from another thread while the test advances the clock is also a data race. Destroying a manual clock should hand timekeeping back to the system clock, and reads from any thread should be well-defined.

Right now, ManualClock::install passes setOverride a lambda that captures this and returns the plain uint64_t now_. Nothing ever clears that override. Once a test's clock goes out of scope, every call to nowMicros, and with it KPlatform::getTickMs, reads freed memory. Also, now_ is a plain integer: advanceMs writes it on one thread while other threads read it, which is a data race. I'll make now_ a std::atomic<uint64_t>. micros() and the installed lambda will use load(). I'll record in installed_ whether install ran, and add a destructor that calls setOverride(nullptr) only in that case, so a clock that was never installed leaves any other override alone.

Copying would duplicate installed_ and leave two destructors clearing one override. The atomic also can't be copied, so I'll delete copy construction and assignment. One edge case remains: if two clocks are installed and the earlier one is destroyed first, it clears the later one's override. I'll keep that in mind. A test should destroy an installed clock and check that nowMicros follows the system clock again. It should also advance the clock on one thread while another reads it.